A bare drive root such as "C:\" is accepted as a usable install folder. The program should not install straight into a drive root, because its uninstall would then treat the whole drive as its own folder. A drive path should need at least one folder name after the root.

Right now `is_usable` checks the characters, then counts the parts after the prefix. Counting starts at 3 for a drive path ("X:\") and at 2 for a share path ("\\"). The return only requires at least two parts for a share path, so that both server and share are present. Any drive path passes whatever its count, so "C:\" counts zero parts and is still accepted. The uninstall works on the install folder, so it would then judge the entire drive. I keep the existing loop and only change the final check: one part minimum for a drive path, two for a share. This fits the parts counting already in place and beats special-casing the text "X:\".

A test should reject "C:\" and the same root with a trailing backslash, probably also "C:" alone. It should accept "C:\App" and "\\server\share", and reject "\\server". I also need to confirm how the loop treats empty segments, such as a doubled backslash, because that decides whether "C:\\" counts as a part. Any callers that suggest a default folder probably need a look so they never offer a bare root.